Loading the feeds library is lossy. A file whose group records are partly damaged loads what it can, but the skipped entries go unmentioned and the next save overwrites the original with no backup. A misspelled key name can make a full library look empty. A stray U+0000 in a feed title can block every later save. Subscriptions get their delegate from a process-wide default. Damaged input should always be reported entry by entry and kept before a write. Texts should survive a save and load. Each library should hand its own delegate to everything it loads.

The current storage tests change a library by reaching into `manager.feeds()` and calling `push_back` or `clear` on it. Delegates come from a global that the FeedsManager tests install in `SetUp` and remove in `TearDown`. The oversized-file test hard-codes 65 MiB and expects "Could not unarchive feeds, error: ". The odd-group-records fixture is listed as readable, so after a load and a save nothing would keep the original bytes. That is the loss the task describes: entries that could not be decoded disappear with no trace.

The partly-decoded case is handled by treating the file as not fully read. Loading keeps what decodes. Each left-out part prints a line starting "Could not read all of the library, skipped ", and the file counts as unreadable, so the first save moves it aside as `Feeds.unreadable.newsdrop`. I could have refused the whole file instead. That would throw away the readable subscriptions the user still has, so I keep the partial tree and the backup together. Because the loaded tree is now written back, the reload in the fixture test has to expect the loaded tree followed by ", New|30|" whenever the tree is non-empty, and just "New|30|" when the root loaded nothing. For odd-group-records, I pin the first message, "skipped entry 1 of group \"\"", in the fixture row. A separate test counts six such lines: the stray text, the list that is text, and four subscriptions without name or address. It also checks the "skipped the entries of group \"Not an array\"" line.

Damaged key names are a sharper edge. Binary plists store each key string once, so flipping one bit in "groupList", "feedURL" or "feedRefreshrate" hits every record at once, and the result could look like an empty, valid library. The test saves a real library, damages each key in turn, loads, adds a subscription and saves. It then checks that the backup holds exactly the damaged bytes. I pull that load, add and save sequence into a `loadAddAndSave` helper, which `SecondBackupGetsAFreeName` can reuse.

For texts, the rule I want to pin is this: a U+0000 in a name or a read-state key is dropped on save instead of blocking every later save, and a leading U+FEFF is kept. The test builds a group and an item whose names, user field and state-cache keys carry a leading U+FEFF, and whose item name and one state-cache key also carry a U+0000. It expects no "Could not" output and compares the reloaded tree and the state cache with the NUL removed and the BOM still there.

The library should own its delegate. FeedsManager now takes one in its constructor, so the global default goes away. `load` already ends with `assignDelegates(manager.feeds())`. The new test saves a top-level item and a nested one, loads them into a manager built with a RecordingDelegate, and checks that both items carry that delegate. With `feeds()` probably no longer mutable, the tests switch to `appendFeeds` and `setFeeds`. The size limit comes from `platform::PlistLimits{}.maxBytes + 1` rather than a copied number, and the refusal message becomes "Could not load library, error: ". Other callers of the old default-delegate setter and of mutable `feeds()` still need a look.

One detail in the tests matters. I move the expectations out of the `StdoutCapture` scopes and store the captured text in a local first. Otherwise a failing expectation's own output would be swallowed by the capture, and the failure message would never be seen. Messages are also attached to the oversized check so a wrong prefix shows what was actually printed.